Several signatures and expressions in the price and sales services run past the project's column limit, or are wrapped in a way the formatter would not produce. The formatter check should pass again, and the code should read the same everywhere, with no change in behaviour.

Today the definition of GetListaStatusCancela aligns every parameter under the opening parenthesis. Because the return type is long, that pushes each continuation line far to the right. The declaration in the header has the same shape. Other signatures nearby, such as CancelaPedido, GerarPDF, GetListaEstoque and the history-statement helpers, go the other way: they run well past the limit on a single line. Judging by where the new breaks fall, the limit is probably 100 columns. The fix is to do what clang-format would do, not to hand-tune each one. For GetListaStatusCancela that means breaking right after the opening parenthesis, putting the parameters on a four-space continuation, and packing as many per line as fit.

The unused-parameter comment on vCd_Operador stays in the definition. The header keeps the name and its explanatory comment. Names, types and order are untouched, so the declaration and definition still match and nothing that calls these functions needs updating. The SQL string concatenation in contract_items gets reflowed as well. Its literal pieces must keep their exact spacing so the generated statement text is the same. A test only needs to confirm that the existing build and tests still pass, and that the formatter reports no differences.